When Tab reaches a switch on a card near either end of a scrolling page, the view scrolls further to reveal the part of the page beyond the last stop (or before the first). That extra scroll only keeps the focused control itself in view. So it can push the rest of the card, such as its title or the lines under the switch, partly out of sight, which undoes the point of scrolling the card into view first. When a card fits its view, it should stay whole in view while the page's ends are revealed.

Today `followKeyboardFocus` first scrolls the card or row returned by `surfaceOf` into view, but only when `fitsItsView` says it fits. It then scrolls the focused control into view and calls `showEndsBeside(*now)`. That function walks up from the control through each scroll area it sits in, other than item views. Where no other stop lies below it, it scrolls toward the content's end by `min(end - view, controlTop)`. Where no stop lies above, it scrolls toward the start by `max(start, controlEnd - view)`. Both limits come from the control's own rectangle, `place`. So the reveal stops only once the control would leave the view, and the card around it may already be half gone.

My fix is to tell `showEndsBeside` what must stay whole, not just which control the focus is on. I give it a second widget, `kept`, and compute its rectangle in the scrolled content. The two bounds then use that rectangle's top and bottom, while `place` still decides which stops lie above or below. In `followKeyboardFocus` I settle on one widget: the surface when there is one and it fits, otherwise the control. I scroll that widget into view, then the control as before, and pass it on. This keeps the "fits" decision in one place rather than repeating `surfaceOf` and `fitsItsView` inside `showEndsBeside`.

There are two edge cases. With nested scroll areas, the kept card may not sit inside the content of an outer or inner area being handled. There I fall back to the control's own rectangle, using `child->isAncestorOf(&kept)`. When the surface does not fit, `kept` is the control itself, so the behaviour is the same as today. Calling `scrollIntoView` twice on the same widget in that case should be harmless.

A test should build a scrolling page with a closing note below a final card that holds the last switch, and a view short enough that the whole page cannot show. Tabbing onto that switch should leave the card's whole rectangle inside the viewport, with the page scrolled as far toward its end as that allows. The mirror case at the top, with a title above the first card, is worth covering too.